The JSON items output builds each item's path with its own parent-walking loop. That duplicates path logic the rest of the code should own, so the two could drift apart. JSON paths should come from the one shared path routine while keeping their current form.

Today PathOf walks up from the node through its parents, stopping at the node with no parent, so the root's own name is never included. It collects the chain, reverses it, converts each name from UTF-16 to UTF-8 one by one, and joins them with '/'. The root item therefore gets an empty string. This is path policy living inside an output writer. The FAT folder reading is also being moved onto shared helpers, and the same should happen here. I will have PathOf return Utf8FromUtf16(ItemPath(node)), building the path in UTF-16 and converting it once.

Before relying on ItemPath, I need to check that it matches the old behaviour exactly. It must leave out the root, use '/' as the separator, add no leading or trailing slash, and handle a node with a null parent. If it differs, the JSON output changes without anyone noticing. Converting the joined string once should give the same bytes as converting each segment, because '/' is plain ASCII in both encodings. A test should check the JSON path for a nested item, for a direct child of the root, and for the root itself (an empty path). It should also cover names with non-ASCII characters.